When the console input is cleared, by pressing Esc or after Enter runs a command, only the first character of the buffer is reset. The rest of what was typed, which can include a password, stays in memory. Clearing the input should erase everything that was typed, including any copy made while running the command.

Today both the Esc handler and the Enter handler in TConsoleManager::HandleKey clear the line by writing a zero into m_aInput[0]. That ends the string, but every byte after it keeps the old text. Enter also works from a local buffer named line, which it prints and passes to ExecuteText. That buffer keeps the full command until the stack is reused. If someone types a password-bearing command, both copies stay readable in memory. The fix is to zero the whole array each time, sizeof m_aInput for the member and sizeof line for the local. sizeof line only gives the full length if line is a real array in that scope. I still need to check that it is not a pointer.

A plain memset right before the buffer goes out of scope can be dropped by the compiler as a dead store, especially for the local. So I'll write a small helper that zeros through a volatile char pointer. Portable secure-zero calls differ by platform, and a volatile loop is simple and enough here. The local has to be wiped after ExecuteText returns, because the command still needs the text while it runs. Copies made elsewhere, such as the ^G echo printed to output or any history list, are not touched by this. They probably need their own look. A test should type a line, press Esc or Enter, and check that every byte of m_aInput is zero, not just the first.